The UPS control calls on the command sink report nothing back. A caller sending a command to one device, a group or every device cannot tell whether any device was reached. It should learn how many devices each control command reached, so that a command reaching none can be treated differently.

The three control methods on UpsCommandSink, SendDeviceControl, SendGroupControl and SendAllControl, return void. HandleControlDevice calls them and cannot see whether the fan-out hit any device. That matters most for a group whose direct children include no UPS, or for an empty tree. I am changing the interface so that each method returns the number of devices it reached. NullUpsCommandSink returns 0, which matches a sink that drops everything. Every override has to follow, including the real fan-out, which needs a look so it counts honestly, and the test doubles. In this test file, RecordingSink records the call and returns 1 from each method. The shared RecordingUpsCommands does the same.

I am keeping the return type a plain count rather than a bool. A count tells a caller the difference between none and some. Returning 1 from the recorders keeps the existing tests meaningful, because they still see the command as sent. Tests should pin down that the recorder entries stay unchanged. The handler's use of the count probably needs its own tests, including a group that reaches zero devices.